This source file does not match what the project's formatter produces, so anyone who runs the formatter gets stray whitespace and line-wrap edits mixed into unrelated work. The file should be brought in line with the formatter's output, changing nothing about how PE headers and import names are read or refused.

The file reads correctly but two spots are laid out differently from the formatter's output. The "NE" check that returns Refusal::SixteenBit sits right above the "PE\0\0" signature check, and its trailing comment is not aligned with the comment on that next line. The formatter aligns consecutive trailing comments. In the import-name reader, the statement that computes length breaks inside the static_cast, after its opening parenthesis. The formatter would instead break after the equals sign and keep the cast and the std::min call together on the next line. I will let the formatter make these edits rather than fixing them by hand, so the result stays stable the next time it runs.

The only risk is changing a token by accident. I need to confirm that 0x454e, 0x00004550, the std::min<std::uint64_t> over at->length and buffer.size(), and every return value stay exactly as they are. No new test is needed. The existing parser tests should pass as before, and running the formatter again should produce no changes. Other files are probably getting the same pass. Any edit there that is more than layout deserves its own separate look.